Every buffer put into a zip archive today is deflated. Some of that content is already compressed, such as PDFs or other ZIPs, and deflating it again costs time and gains almost nothing. Callers need a way to say that a given buffer entry should be stored as it is. Callers that do not ask for this should keep getting compression as before.

Right now ORVZip::addBuffer copies the bytes into a block that libzip frees itself, wraps that block in a source and adds it with zip_file_add. It never sets a compression method, so the entry gets libzip's default. That is wasted work for PDF or ZIP payloads, which is probably what the callers building these archives hand it. I'll give addBuffer a method parameter that defaults to deflate, so existing calls compile and behave the same. When the caller asks for store, I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on it. I'm choosing this over a separate store-only function because the copying and error handling are the same either way.

If setting the compression fails, the source already belongs to the archive, so I must not free it. I'll only throw with zip_strerror. A test should write one stored buffer and one default buffer, reopen the archive, and check the stored entry's method and that its bytes are unchanged.